The canvas shows little about a node unless you hover its payoff, and that hover shows only the payoff comment. Users want a plain-words description of a node when they hover any part of it. They also want a status-bar line describing the single selected node that stays current as values are edited or undone. A hover on a probability warning should say what is wrong.

Right now a tool tip exists only on the payoff text of some nodes. It is set once in CreateValueTexts from payoffComment and refreshed through SetPayoffToolTip when the comment is edited. So any other part of a node shows nothing, and the main window has no view of the selection at all. Storing a tip on every text item would mean rewording it after every edit. Instead I override viewportEvent in the header, catch QEvent::ToolTip and ask the node item under the cursor to word its tip on demand. The tip includes the comment, and for the error marker it explains the probability problem. I keep the tip up only while the mouse stays over that part.

For the status bar, the header gets SelectionSummary(), which is empty unless exactly one node is selected, alone or through its texts. It also gets a sig_summaryChanged signal. That signal fires on selectionChanged and on the undo stack's indexChanged, so the summary follows finished edits rather than every keystroke. In the destructor I disconnect both sources, so teardown never asks a half-destroyed window for a summary. Tests should cover an empty selection, a multiple selection, undo refreshing the text, and the tip on the error marker.